A project's build settings are spread across the project object today. Some are private fields set through setters. Others are public members that the main window writes directly, such as capacity, video format, menu on/off, menu seconds, chapter minutes, aspect, DVD name and silence file. The folder-checking helpers are private to the project source. So there is no single value that says what a build will be built from. A project cannot be created from a saved set of settings and titles, and its current settings cannot be taken out as a copy. This is needed so that a build can be described, stored or handed over as one whole.

At present the project carries its configuration in scattered members: `m_dvdFolder`, `m_tempFolder`, `m_cmdFolder`, `m_videoBitRate`, `m_menuTplPath`, the menu music, font and background fields, and `m_burnPercent`. The main window also writes a block of public fields directly, among them `m_capacityMB`, `m_videoFormat`, `m_hasMenu` and `m_silenceFile`. The folder setters go through file-local helpers in an anonymous namespace. `SetExistingFolder` strips one trailing slash and refuses paths longer than `MAX_FOLDER_LENGTH`. It also refuses anything that is not an existing directory, printing a "run in : …" line. Because of this spread, nothing can snapshot or restore the whole build description.

I want one settings value, a `DvdJob` with its list of `JobTitle`s, that the project owns as `m_job`. Every existing setter then forwards into it: folders, command folder, video quality, template path, music, font and background picture. The directly written public fields go away and get small inline setters that write `m_job`, so callers no longer poke at members. `SetMenuTitle` stores the text in `m_job.menuTitle` and also pushes it into `m_menuTpl`, because the template object still renders it. `SetBurnPercent` records the percent in the job but keeps computing the stage weights locally, since those weights are build state, not settings. The folder helpers move out of this file. The new `FolderPath.h` include is probably where that logic lands, and the job's `SetDvdFolder` and `SetTempFolder` keep the same return values. I still need to check that the length check, the trailing-slash rule and the printed messages survive the move unchanged.

I considered leaving the fields on the project and only adding a getter that assembles a job. That would keep two representations alive, and the constructor from a job would have to scatter values back out field by field. Holding the job inside the project removes that duplication. The pipeline code reads `m_job.videoFormat`, `m_job.hasMenu`, `m_job.menuSeconds`, `m_job.silenceFile`, `m_job.tempFolder` and `m_job.chapterMinutes` directly. `ResetBuildState` takes NTSC from `m_job.videoFormat`. `DvdFolder()` and the other folder accessors now return `std::string` rather than `mstring`, so callers expecting `mstring` need a look.

Titles are the delicate part. The project keeps live `TitleFile*` pointers with reference counts, so the job's title list cannot be the live store. In the constructor I copy the job, clear the copy's titles, and create a fresh title for each incoming one via `NewTitleFile()`. `Job()` does the reverse: it copies the settings and rebuilds the title list from `m_titles` with `JobTitle::Of`. That way `m_job.titles` stays empty inside the project and no one list can drift from the real one. The constructor must also apply the menu title to `m_menuTpl` and run `SetBurnPercent` so the weights match the job.

The `_VIDEO_QUALITY` enum moves out of the project header, presumably into the job header, because the job now owns the quality-to-bitrate mapping. Every reader of the old members has to switch over, including the menu stage, the title stage and any main-window code that assigned the public fields. The doc comment about `m_hasMenu` should say `hasMenu`.

A test should build a project from a job with a few titles and non-default settings. It should check that `Job()` returns the same settings and the same title count. It should check that the menu title reaches the template. It should check that the burn weights match calling `SetBurnPercent` directly. It should check that an oversized or missing DVD or temp folder is still refused while a trailing slash is accepted and stripped. Finally, it should check that setting NTSC through `SetVideoFormat` yields the 30000/1001 frame rate after `ResetBuildState`.